Test fixtures set and read FLAGS entries by bare numeric index, such as FLAGS(18) for the array-info list length or FLAGS(19) for the array count. That is hard to read and easy to get wrong. Every FLAGS access in the test code should say which quantity it means.

In this ArrayModel fixture, allocate() is followed by writing c.larrinfo into FLAGS(18) and c.narrays into FLAGS(19). A reader has to already know that slot 18 is the length of the array-info list and slot 19 is the number of arrays. The same magic indices appear across many test files: 18 through 21, 25, 26, 29, 35, 36, plus 1, 4, 5, 10, 11, 13, 14 and 40. A wrong number silently writes to an unrelated counter. I'll replace each index with its named constant, here fw_lenarrayinfolist and fw_numallarrays. The values and the order of writes stay the same, so behaviour doesn't change.

I am switching to named constants rather than adding local comments or wrapper helpers per fixture, because one shared name reads the same everywhere. Each name must map to exactly the index it replaces, so I need to check where the fw_ constants are defined. I also need to sweep the other fixtures and the load, heater, snapshot and fluid-network tests in the same pass. The existing tests passing unchanged is the check that every mapping is right.